Group box captions in drawn windows should be painted in the colour the widget style reports through its group-box caption-colour hint. At present the style's hint and the drawn caption colour can disagree. Code or themes that ask the style get a different colour from the one users see. The two should match.

The test controlsAsDrawn already checks that each control's drawn text and background match either an explicit colour or the standard palette role. For a QGroupBox, though, the caption colour also comes from the style, through QStyle::SH_GroupBox_TextLabelColor. Nothing currently checks that the style's answer is the colour actually painted. So the style probably returns a default that has nothing to do with the drawn caption. The fix most likely belongs in the style, so that its answer to this hint follows the colour it uses for painting. Patching the painting to match some fixed value would be the wrong direction.

For the test, I am extending controlsAsDrawn and not writing a separate one. Only when the control casts to QGroupBox, I read the hint, convert it with QColor::fromRgba, and compare it against drawnText. That covers both the explicit-colour case and the palette case. It needs the QStyle include.